The image control treats every drop alike. It accepts a drop only when it carries local files and passes those files to a single handler. A drag that starts inside the program, such as from another deck or list, is therefore refused unless it happens to carry files. A drop from another program that carries text or other data is refused too. The control should tell the two kinds apart. Internal drags should be accepted on their own handler, without any data handed over. Drops from outside should be accepted whatever they carry, with any local files passed along. This lets the deck open buttons react differently to each.

At the moment dragEnterEvent, dragMoveEvent and dropEvent all compute fichiers_deposes from the mime data. They accept the drop only if DragDrop is set and that list is non-empty, then hand the list to DragDrop. Because of that file-list gate, an internal drag is rejected, since what it really moves is the program's own state, not a file list. Foreign text or other data is rejected as well. I distinguish the two cases by e->source(): Qt gives a source only for drags started in our own process. I put that decision in a single const helper, accepte, so the enter, move and drop events cannot disagree. An internal drag is accepted while DragDrop is set. A foreign drop is accepted while OLEDragDrop is set, and the file list no longer matters.

On drop, the internal case calls DragDrop, which becomes a plain Gestion with no arguments. The foreign case calls OLEDragDrop with the file list, which may be empty. DragOver still receives whatever files are present. The header needs DragDrop retyped, OLEDragDrop added, and the comments updated. Every existing DragDrop assignment that takes a QStringList needs a look, probably the Command1/2/7 handlers, which now get separate _DragDrop and _OLEDragDrop entry points. Tests should check that an in-app drag without files is accepted and that foreign text with no files reaches OLEDragDrop with an empty list. They should also check that each kind is refused when its handler is unset.